Ingredient IDs larger than a 16-bit number are stored wrongly when they are linked to a drink, so the recipe points at the wrong ingredient or at none. Recipe lines should keep the full ingredient ID, however large the ingredient table has grown.

Today AddDrinkIngredient takes the ingredient ID as a qint16 and writes int(IngID) into DrinkInfo. AddIngredient hands back a qint32, and IDs in the file are whole numbers with no 16-bit limit. So once an ID passes 32767, it wraps when passed in, and the stored IngID names some other ingredient. The fix is to widen the parameter to qint32 in both the declaration and the definition. The header should say why, and the value can be written straight through without a cast. Widening is better than clamping or checking at each caller, because nothing in the data calls for the smaller range. Callers that pass a narrowed value still need a look.

In AddIngredient the next ID is now CLng(max) + 1, taken from MAX(ID). I'd rather add in floating point and convert once, as CLng(CDbl(max) + 1). That way a MAX that comes back as a non-integer variant is probably handled the same way as the single conversion elsewhere. An empty table still starts at 1. A test should link a drink to an ingredient whose ID is above 32767, then read DrinkInfo back to check that IngID is exactly that ID. A second test should check that a new ingredient gets MAX(ID) + 1 when the largest ID is above the 16-bit range.